Two crash-safety tests, one for FileUtils::writeFile and one for FileRegistry::set, each carry their own copy of the same fork/pipe/sleep/SIGKILL/waitpid sequence. That copy is long and easy to get subtly wrong. Any further test of that kind would copy it again. I want the kill-a-writer-mid-write mechanics to live in one shared test helper, so each test states only what the child writes and when to kill it.

Today each test opens a pipe and forks. The child loops forever calling the writer and writes a byte to the pipe once i reaches 2, so the parent knows writing is under way. The parent reads that byte, sleeps round times a delay, sends SIGKILL and reaps the child. The delay is 700 µs in the file test and 300 µs in the registry test. The two copies differ in the loop body and the delay. The registry child also calls FileRegistry::setPath(path) once before its loop. I am pulling the mechanics into a helper in the shared test-support headers, vemora_test::killWhileWriting. It takes a callable that receives the iteration index, plus the delay in microseconds as an unsigned. It returns a bool so callers can wrap it in ASSERT_TRUE. A gtest ASSERT inside a non-void helper would not compile, so the helper reports pipe, fork, read or waitpid failure through its return value.

Passing the index keeps the a/b alternation in the file test. It also lets the registry test move its one-time setPath into the callback under i == 0, so the helper needs no separate setup hook. The helper has to keep the "signal after iteration 2" handshake and make sure the child never returns into gtest. The tests then stay as they were: 20 rounds, each checking that the file is exactly old or new, or that "keep" survives.